When a script is opened with no map set loaded, whether from the desktop, as a startup argument or by dropping it on an empty window, the program only says to open a map set first and then drops the script. Instead it should let the user pick the map set to run the script on, and continue.

Today OpenScriptOnMapSet checks GridSet() and, with no set open, shows "Open a map set before opening a script." and returns false. That makes a script alone useless: the user has to open the set by hand and then open the script again. I want it to ask for the set, open it with OpenMapSet, check GridSet() again in case opening failed, and only then fall through to the scripting form. A cancelled dialog still returns false. I'll reuse the existing grid-set open dialog request so filters and behaviour stay the same, but title it after the script and start in the script's folder. As the proposed file I'll take a .ogs whose base name matches the script's case-insensitively, or failing that the single set in the folder. When there are several sets and none matches, nothing is proposed.

In the header I need the new private chooser declared and the comment on OpenScriptOnMapSet updated. WMStartUp has to change too. When the script opens, I clear quickStart so the quick-start path doesn't also run. A test should pin the cancel path (false, no set opened), the proposal when names match and when there is only one set, and startup skipping quick start after a successful open.